When a session is cut off mid-conversion, restoring it deletes the running row's partial output whenever the journal says the encoder made that file under a free name. That trusts too much. Another program may have removed and recreated the file since, and a damaged or altered journal line can name a file the row could never have produced. Either way, restore would delete someone else's file. Restore should remove a partial output only when it is still the exact file the conversion made. Anything else should be kept and named in the message shown after restore.

Today the journal's start and end lines carry a made field that is either 1 or 0. On restore, a row that was running goes back to waiting, and its output is removed when the field says 1. That bit records a fact about a name at launch time. Restore then acts on whatever sits under that name later. Those are not the same file once anything else has touched the folder. The bit also trusts the output path written next to it, so a line naming any path with a 1 leads restore to unlink that path.

The fix has two halves. First, the made field becomes a record that identifies the file itself. TMadeFile gives that record as device, inode, birth time and a mark, and restore removes the output only if the file on disk still matches it. Second, restore checks that the named output is one the row could have produced: it must sit in the row's output folder, or the default one, and be named after the row's input stem followed by a dot or an underscore. I prefer this to a plain check that the file still exists, or a size or time comparison. Another program writing a complete file under the same name would pass those checks. An inode and birth-time record would not match a file that was unlinked and made again. Files kept this way go into a new list on the restore result and are named in the restore message, so the user learns why something was not cleaned up.

In the restore test, the row cases need a TMadeFile made for the output before writing the partial bytes. Then it is released, and its Record is passed into RowLaunched and RowEnded alongside the old boolean. For the not-ours case no TMadeFile is created, so the default record stands for "not made by us". Since the name check now applies, the second row needs a real input name and output folder. I set its FileName to a non-UTF-8 name with a tab, matching the output, and its OutputFolder to the temporary outputs folder. I make these changes inside ListChanging and ListChanged so the keeper journals them before the flush.

I add two cases to the cut-off enum. In RunningRemade, the conversion makes the file, and after launch the file is unlinked and written again with different content. The record then no longer matches, so the file must stay. In RunningUnrelated, the conversion really makes the file, but it is called thesis.odt in the outputs folder. No row with that input could have named it, so it must stay even though the record would match. The RowEnded call must now fire only for converted, failed and stopped. The old test was a negation of the two running cases and would wrongly end the new running ones.

The assertions check several things. The output still exists exactly when expected. The left-alone list holds that one path for the two new cases and is empty otherwise. The restored message contains the display form of the path in those two cases and not in the rest. For the not-ours case nothing was claimed, so nothing counts as left alone even though the file stays.

Outside the test, the keeper's journal comment, the record parsing, the header's restore description and the message builder change with it. The new list-message function is probably split out from the full message. Still worth a look: how the default record is written, since the comment says 0, and whether every caller of RowLaunched and RowEnded now passes a real record.